When a Fortran statement continues across lines where some lines start with the OpenMP conditional sentinel "!$" and others are plain code, the reflow joins them into one rebuilt statement. The result takes a single conditional flag for every piece, so code meant to be compiled only with OpenMP gets compiled always, or never. Such statements should keep their original lines untouched.

Today `must_keep` refuses to rebuild a statement for a non-code plan, a non-code line among its lines, a leading directive comment, or a string continued without '&'. Nothing stops it from merging code lines whose `conditional` flags differ. The rebuilt statement then carries one flag for all of them, and that changes what the compiler sees with and without OpenMP. I will add `mixes_conditional_lines`. It walks the statement's lines up to `end_line`, bounded by `view.lines.size()`, looks only at Code and DirectiveComment lines, remembers the first one's `conditional`, and reports true as soon as another line differs. Comment lines sit between continuations without counting, so "! note" inside a call must not trip it. `must_keep` will check it before the literal check, and the header and file comments will list it among the kept cases.

I am refusing the rebuild rather than spreading the sentinel across all pieces. I cannot know which flag the author meant, and keeping the lines always preserves the program. The tests should cover a plain first line with a "!$" continuation, a "!$" first line with a plain continuation, all-"!$" lines (not mixed), a comment between plain lines, and a single line. A reflow case at width 20 should also confirm that such a statement keeps its lines.